When the token write-back refreshes the secrets file, it reads whatever sits at that path. That includes a FIFO, which can stall the refresh, and a file of any size. Its errors can also name a path other than the one the user configured. The read should accept only a regular file of bounded size, as loading does, and errors should show the user's own path.

Today `read_secrets_text` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16384-byte chunks into a growing string until EOF. A FIFO left in the file's place blocks the open or the read. A huge file is read whole. Each time the string grows, old copies of the token text stay behind in freed memory. I want to open without blocking and with `O_NOCTTY`, then `fstat`. A directory fails with EISDIR, anything else that is not a regular file fails with a clear message, and a file over a fixed limit fails with `file_too_large`. Then I size one buffer once, at the reported size plus one. If the file has grown since `fstat`, I retry once or fail.

I put the limit in the header as a named constant so the implementation and the tests share one number, and I document the regular-file rule next to the declaration. Separately, the write goes to a resolved destination, which is probably not the path the user wrote. So the header also needs a helper that re-labels an error about the written path with the path as given. Tests should cover: a FIFO fails promptly with an Io Read error; a directory gives EISDIR; a file exactly at the limit reads and one byte over fails; and error messages carry the user's path.